Opening a Paradox table whose header is damaged can misbehave. A field can declare a length that does not fit its type, such as a whole number claiming eight bytes. The underlying library then copies that many bytes into a value of the type's own size and overruns it. Such tables should instead be refused cleanly, with a German message naming the field, its type and its length. That way a broken file never corrupts memory or crashes the reader.

The constructor of ParadoxTableReader already checks the header for gross damage. Then it walks the field descriptors, building a FileColumn for each one from px_fname and from typeOf's mapping of px_ftype. Nothing compares px_flen with what the type actually needs. The library trusts that length when it copies a field into a fixed-size value, so a damaged length of 8 on a pxfLong writes past the four bytes of that value. I want a small predicate in the anonymous namespace that states the one length each fixed type has. Logical is 1, short is 2, and date, long, autoinc and time are 4. Currency, number and timestamp are 8. BCD is 17, and its px_fdc must also lie in 0..32. Alpha and bytes may be 1..255, and the memo, BLOb, OLE and graphic types 10..255. Unknown types return false. Rejecting them here matches what typeOf would presumably not handle anyway.

I check inside the loop, before the column is built, and report through fail with the field number counted from one. The type is printed as an unsigned byte so a stray value reads sensibly. A test should patch the first field's descriptor at 0x78 to long with length 8 and expect "nicht zusammenpassen". Random header fuzzing is worth adding too, asserting every failure still names the table in German.